When the hover overlay on a device card fades out while one of its buttons (such as Remote Control) holds the window's keyboard focus, for example while the console window is active, the window's focus ends up on the next card. Focus should instead come back to the Tab stop around the card, so keyboard and screen-reader users don't lose their place.

Today HoverWidget simply calls _hover->hide() in two places: when the fade animation finishes and the widget is no longer showing, and in showHover when the duration is zero or less and hover is off. Hiding a widget that contains the window's focus widget lets Qt move focus to the next focusable widget in the chain. That is the next card, not the one the user was on. This happens quietly even when another window, like the console's, holds the keyboard, because the focus widget is kept per window.

I'll put the hiding in one helper that both paths call. Before hiding, it checks whether window()->focusWidget() lies inside _hover. If so, it walks up from parentWidget() to the first ancestor whose focusPolicy includes Qt::TabFocus, stopping at the window, and moves focus there with OtherFocusReason. If nothing but the window qualifies, I leave focus alone rather than focusing the window itself. A test should activate Remote Control with another window active, let the hover hide, and check that the card's tab stop holds the window's focus.